Quitting mid-game or minimising the window currently loses the board in progress. The game should keep an unfinished game and offer to resume it when the program next reaches the menu. The mock screenshot set should also include the new resume dialog over a board.

The mock-screen writer in writeGameDialogScreens renders every game dialog over a sample board and saves each as a mock PNG: the exit dialog with three buttons, the clear and again dialogs with two. The game is gaining a resume prompt, dialog_resume.png, offered once the splash gives way to the menu. The dialog test already lists it with yes and no buttons at the same positions as clear and again. So it needs its own mock, drawn with the two-button positions from twoButtonX.

I build a fresh Screen, draw a board that looks like a game in progress, and overlay the resume dialog. I use the banded zone with a "Random (Hard)" title, not the classic one the solved screen uses, so the mock differs from its neighbours. Then I save it as mock_resume.png, folding the result into ok like the other screens so one failed save still lets the rest be written. The dialog test pins the button positions, and the mock keeps the picture easy to check by eye.